The ini reader and writer carries its own private routine for comparing section and key names without regard to ASCII letter case. Other parts of the project do the same folding in their own local ways: the bulk file name parser and the site search each have one. The ini file should use the project's shared plain-text helpers instead of its own copy, so that case-insensitive name matching behaves the same everywhere and lives in one place.

At present the ini file defines `SameName`, which returns true when two string views have equal length and every character pair matches after lowering 'A' to 'Z'. It serves three places: `IsKeyLine` uses it to compare the trimmed text before "=" with the key, `ReadIniString` uses it to decide whether the reader is inside the wanted section, and `WriteIniString` uses it to find the section's line. Only ASCII letters are folded. Every other byte, cp932 and UTF-8 bytes included, must match exactly, and that behaviour has to stay.

Since the shared plain-text header is becoming the home for ASCII case helpers (other code is moving to its `AsciiLower`), I am deleting the local `SameName` and calling `SameIgnoringAsciiCase` from that header at all three call sites. I am not lowering both strings and then comparing them, because that allocates on every line of the file. A direct comparison keeps the early length check and avoids that cost. The include paths are also moving to the folder-qualified form, "app/IniFile.h" and "web/PlainText.h".

I still need to confirm that the shared helper folds only ASCII. If it used locale-aware `tolower`, high bytes could start to match under some locales. The existing test, readsNamesWithoutRegardToCase, already covers the main cases: section "[config]" matches "Config", key " setheader " matches "SetHeader", and an earlier "[Other]" section with a similar key is ignored. The write tests should also still find an existing section whatever its case.